The test helper header that waits on a coroutine task puts the opening brace of function and constructor bodies at the end of the signature line. Much of the rest of the codebase is being moved to putting that brace on its own line. This helper should match that convention so the codebase reads consistently and formatting tools produce no churn.

This header defines the AwaitTimedOut exception, the detail::capture coroutine and awaitTask, which runs an event loop until a QCoro task finishes, rethrows its error, and throws AwaitTimedOut after timeoutMs. Each of these opens its body on the same line as the signature, or on the initializer line in the constructor's case. TaskHandle::track, the AppModel files, sleepFor and the throughput benchmark are all moving to a brace on its own line for function definitions. I can't see everywhere this header's style is used, so I'll keep this file's change to placement only.

The change is purely about layout. The AwaitTimedOut constructor's empty body becomes an opening and closing brace on separate lines after the initializer, and the capture and awaitTask templates get their brace on the line after the signature. The template heads, the default timeout, the exception message and all behavior stay the same. The class and namespace braces stay where they are, because the convention covers function bodies only. No new test is needed. The existing tests that use awaitTask should still build and pass unchanged, which confirms the edit is safe.